In the quick task entry, a flag typed before tags, as in "Pay rent !! +home +bills", is not recognised. Only a line ending in "!!" counts as flagged. Users naturally add tags last, so the flag should still apply, the tags should still be extracted, and "!!" should not stay in the title.

Right now `QuickTaskParser::parse` sets `flagged` from whether the trimmed base string ends with "!!". It chops "!!" from the title before the +tag words are stripped out. With trailing tags the base ends in "+bills", so the flag is missed. Even if I detected it, the early chop would look at a title that still ends with tags. So detection has to look past trailing tag words. I'll use a Unicode-aware regex that removes a run of whitespace-prefixed "+letter…" words at the end, then check for "!!". I keep the plain `endsWith` as the first check. The chop moves after tag removal, and the rebuilt title is trimmed first, since removing tags can leave "Pay rent !!" followed by blanks.

Edge cases: "1+1" and "+3" are not tags because the regex requires a letter after the plus. A "!!" in the middle followed by ordinary words still must not flag. The test adds the "Pay rent !! +home +bills" case. It also asserts `flagged` on every row, equal to whether the line contains "!!". That makes sure existing cases stay unflagged.